The command-line tool can print statistics, export a record file and render its graph, but it cannot produce the PDF report of a record file. Today that report can only come from the application window. Users who script their logging want a `report` subcommand. It should take a record file and an output PDF path, accept the same limit options as the other subcommands, and let temperatures be shown in Fahrenheit. That way reports can be generated in batch, with no one opening each file by hand.

At present `run` sets up the subcommands for stats, export and render, parses the arguments, and dispatches on `got_subcommand`, falling back to `cli::stats`. It has no way to reach the report code. That code almost certainly reads from the global record store as an interactive import fills it, not from a `RecordSeries` handed to it. `readInput` only fills a series, so one step is missing: something that puts the series into the store the way an import would.

I'll add a `ReportOptions` struct (input, output, fahrenheit, limits) and an `addReport` that mirrors `addRender`. It makes both positionals required and reuses `addLimitOptions` so the limit flags read the same across subcommands. A `report` branch goes into `run`. For the store I'll write `loadStore`. It moves the records in, copies the interval, sets the file title from `displayName(fileTitleOf(path))`, stores the series digest, and calls `graph::scanExtremes`. That call is needed because the graph scales to the extremes, and per the comment it also counts the records. I could have made the report take a series directly, but reusing the store keeps one rendering path for the window and the command line. The store now carries a digest, so `closeRecords` must clear it, or a stale digest would outlive its file. The report graph needs its own image id, and `reportImage` gets 120.

The series is moved from, so callers must not use its records afterwards. Tests should check that missing IN.log or OUT.pdf is a usage error. They should also check that the limit flags and `--fahrenheit` reach `ReportOptions`, and that after `loadStore` the store's title, digest, interval and extremes match the file.